The Rust layer still reports differences between sources that mean the same. It misses a trailing comma in a one-element array or slice pattern, in a closure's parameter list, in `#[derive(...)]`, and before the `=` of a type alias's where clause. It misses a match arm's optional leading `|`, and a number literal wrapped in parentheses, as in `(0.).f()` against `0. .f()`. Each of these should compare as equal. Where the same tokens could mean something else, such as an index, an or-pattern, or a closure inside a match arm, the source must stay as written.

Today trailingComma drops a comma before ']' only when the brackets already hold another comma. That makes `[a,]` differ from `[a]`, although a one-element array or slice pattern means the same either way. Before '|' it never drops. At the end of a where clause it looks only at '{' and ';', so `type T<A> where A: X, = ...` keeps its comma. Attributes are opaque, so `#[derive(A, B,)]` is never touched. Parentheses come out only through nestedParens, which does not cover a lone number. There is no notion of a match arm's leading '|' at all.

Each of these is safe only in a narrow place, so I record the place on the Level when it opens. An index flag is set when '[' follows an operand. With it, the one-element rule can skip `x[i,]` and still drop the comma in arrays and slice patterns. A method flag is set when '(' follows `.name`. A method call's arguments are expressions, never a pattern, so a '|' there opens a closure. A plain call such as `Some(|..)` could be a tuple-struct pattern whose leading '|' starts an or-pattern, so that case stays as written. The closure's own params flag is set by a '|' right after `=`, `=>`, `move`, `return` or `async`, or right after '(' or ',' of a method call. The next '|' clears it, as do `=>` and ';'. A comma before that closing '|' is then dropped.

For derive, the '(' directly inside an attribute's '[' whose tokens read `# [ derive` gets its own Holds value. decide must handle this case before the opaque early return, or the return swallows it. Only a ',' right before ')' goes to trailingComma. Every other comma in that list is left alone. The type alias case just adds '=' to the where-clause terminators, still only at angle depth 0.

The leading '|' of an arm can go right after the match's '{' (Before::Open), or after a kept ',' that ends an arm, whether written as ',' or made canonical by matchArm. The risky case is an arm body that holds a closure, such as `A => |x, | x`. There the ',' looks like an arm's end, but the '|' after it closes the closure's parameters. So I track armBody after a top-level `=>` and set bodyVert when any '|' or '||' appears in that body. While bodyVert is set, the '|' stays. This is deliberately conservative: a bitwise or in the body also keeps it.

For the number, I look ahead two tokens and wait if they are not held. I drop both parentheses onto the literal, so the note travels with it. This applies only where nestedParens would run: the '(' does not follow an operand or start opaque tokens. I factor the number test into isNumber, which now also requires a whole token. That slightly narrows rewriteNumber's trigger as well, which I think is correct for partial keys.

Tests should pin down these cases. `[a,]` should match `[a]`, while `x[i,]` keeps its comma. `let f = |a,| a;` should match the form without the comma, and so should `v.map(|a,| a)`. `f(|a,| a)` should stay as written. `#[derive(A,)]` should match `#[derive(A)]`. `match x { | A => 1, | B => 2 }` should match its bare form. `A => |x, | x` should keep its closing '|', though the comma before it goes as a closure's trailing comma. `(0.).f()` should meet `0. .f()`. Because each rewrite now carries its own fingerprint, counts should also be checked to land on commas or parens as intended.